Before a write, the index check only refuses an index whose key differs from the company's catalogue. A tag made unique, reversed, given another FOR condition, or missing from a copied index with fewer tags slips through and is then kept up to date wrongly. All of these should be refused and named before any keys are read.

Today checkIndexes calls table.compareCatalogueKey for each order from 1 to orderCount(). That compares only the key expression with settings().catalogueKey and throws Corrupt when another table's index has been copied over this one. Other indexes that are not the company's still count as good: same key but unique, descending or with a different FOR. A production CDX with fewer tags than the catalogue lists is never noticed, because the loop stops at orderCount(). I am moving the call to the widened compareWithCatalogue. It checks uniqueness, direction and FOR against catalogueTag, and for an n past the last order to which the catalogue gives a tag, it throws NoOrder naming the missing tag.

To reach that case, the loop has to run up to orderCount() + 1. Only the first missing position is needed: one missing tag is enough to refuse the index. For n past the end, compareWithCatalogue returns quietly when there is no catalogue, the table is a work table, an index is already missing, there are no orders, or the first order's file is not a .cdx. The loop that calls wholeCheckDone stays bounded by orderCount(). The comment above the loop should list the new kinds of index it catches. Tests should pin down each refusal (unique, descending, FOR, fewer tags) and confirm that a matching index passes without error.